Callers need to turn SQL date, time and timestamp literal text ('YYYY-MM-DD', 'HH:MM:SS', 'YYYY-MM-DD HH:MM:SS') into date-time values from both narrow and UTF-16 strings. Text in another form should be rejected cleanly, and impossible dates or times should raise the usual conversion error.

The header already declares the LIKE matchers in narrow and UTF-16 pairs, so I'll declare date, time and timestamp parsers for both string types. They will share templated helpers in the implementation. A parser returns false and leaves dateTime untouched when the text is not the literal form. When the form is right but the values are impossible, I let rtl::EncodeDate, EncodeTime or EncodeDateTime throw the platform's EConvertError rather than folding that into false. That way callers can tell "not a literal" apart from "bad literal". Each digit group must have exactly its width, 4 or 2 digits. Any single non-digit separates groups, so both '/' and 'T' work. At most one character may follow the last group.

Tests should cover trailing space (one is accepted, two are rejected), leading space, short groups, missing groups, UTF-16 input, and the throwing cases: month 13, 29 February in a non-leap year, hour 24 and minute 60. I also notice that DateTimeToVEXTime casts a NaN straight to int32_t. I'll range-check it and throw EIntOverflow.